Two test files each carry their own copy of a global OSVERSIONINFOA and a fake GetVersionEx hook. They use these to make the plug-in believe it runs on Windows 98, NT 4 or another older system. The copies are identical, and every test fills the struct and patches the import by hand. Faking a system should take a single line in any test, and there should be one implementation instead of several copies that can drift apart.

At present, the Commands test file and the Titles test file each declare a global reportedVersion and a fakeGetVersionEx. The fake copies at most dwOSVersionInfoSize bytes of the stored struct into the caller's buffer and then restores the caller's size field. Each test zeroes reportedVersion, sets its size, platform, major version and sometimes minor version, and then builds an ImportPatch on KERNEL32.dll's GetVersionExA. That is five or six lines of setup repeated at every use, with the same hook written twice. I will move the hook into the shared test support file next to ImportPatch and keep it file-static there. I will add a small ReportedSystem class that owns an ImportPatch and fills the struct in its constructor. It exposes active() so the existing ASSERT_TRUE checks keep working. Minor defaults to 0 because the loop in Commands never set it and the old zeroing left it at 0.

The shared file cannot assume std::min is available, so I clamp the copy length with a plain conditional. The shared struct is a single static, so two ReportedSystem objects alive at once would overwrite each other. Both current uses hold only one at a time. The ImportPatch member is constructed before the constructor body runs, but the struct is filled before any code in the module can call the hook. Existing tests should pass unchanged. They already pin down the Windows 98 and NT 4 behaviours, including the non-NT 8-bit title path.